If the database file is deleted or replaced by something else while the program is running, later writes still seem to succeed. They go into a file nobody reads again, so data is silently lost. Writes should be refused with a clear error, and the replacement file should be left untouched.

Today `Store::open` validates the file once: it reads the schema, so a non-database fails at once, and it takes a write transaction, so a read-only or locked file fails too. After that, `WriteTransaction` only issues `BEGIN IMMEDIATE`. The SQLite connection keeps its handle to the original inode. If someone deletes the file, or puts another file at the same path, the open connection still writes happily to the unlinked inode and nobody sees the data again. Only a check at the path, not through the connection, can notice this. So I record the device and inode of the file right after the schema read in `open`. Before the outermost `BEGIN IMMEDIATE` in `WriteTransaction`, I stat `Store::filePath()` again and throw a `StoreError` if the identity is missing or differs. Reopening the connection instead would quietly start writing somewhere new, or clobber a foreign file, so I refuse rather than recover. I check only at depth zero, because nested transactions share the outer one.

The test should cover both cases: removal alone and replacement by junk. It must pin that the message contains "removido ou substituído". It must also check that the junk file's bytes are still "not a database" afterwards, proving nothing was written into the replacement.